When a paste of non-digit text into the case number box (Textkg) or the handling year box (Textnd) is refused, the user gets no message that names the field. Each box should name itself in its refusal message ("事故登记编号", "处理年度"), so the user knows which entry was rejected and why.

In installCaseKeyConventions, Textkg and Textnd are found by name in a loop over a list of plain names. Each box is registered with the Enter handler and then passed to makeDigitsOnly with no caption. makeDigitsOnly can now take a caption used in the refusal message, roughly "《…》只能输入数字，粘贴的“…”不是数字，未粘贴！". The widgets test also covers a box with no caption being named by its buddy label. Neither of these two boxes is known here to have a buddy label, so they need an explicit caption. The mediation termination box already passes "终结书编号". I considered looking the caption up from a nearby label, but an explicit caption is more reliable.

I'll change the loop to iterate over small name and caption pairs. The captions are Chinese, so they are converted with QString::fromUtf8, while the object names keep QString::fromLatin1. The Text12 array stays as it is. A test should paste text into Textkg and check that the message names 事故登记编号 and that the box text is left unchanged.